Writing a settings file today can leave it half-written if the disk fills or the program is killed partway. That can cost users their old settings. We need a way to give a file new whole content so that afterwards it holds either all of the new content or all of the old, with no stray file left beside it.

The commands layer only has WriteFile, which writes the parts straight into the target. A failure midway leaves a truncated file, and its comment says whatever was written stays. Settings writes, including the planned several-items-at-once write, need all-or-nothing behaviour. So I am adding ReplaceFileContent. It writes the data to a new file next to the target and then swaps that file into place, through a platform ReplaceWholeFile. An empty path returns false before reaching the platform. Patching WriteFile to do this would change what existing callers expect, so a separate call seems cleaner.

The test should pin down three things. A long old content replaced by a shorter one reads back exactly as the new bytes, with no tail left over. When another handle holds the file open with only read sharing, the call returns false and the old content stays. In both cases the folder ends up with exactly one entry, so no temporary file is left behind. The empty path must also return false.